The conformance suite does not yet check how the busy cursor behaves when busy requests nest. It should pin down, on every backend, that the busy cursor stays visible until the outermost request ends, not just until an inner one finishes. Otherwise an overlapping task such as a download during a copy could drop the wait cursor too early.

A BusyCursor object is created against the platform, and the conformance tests run through a Driver with Win32, Qt and test-backend implementations. Nothing yet asks whether the busy cursor is showing. The risky case is nesting: if the inner request's destructor clears the cursor outright instead of releasing only its own claim, the outer task runs without feedback. So I add a pure virtual busyCursorShown to Driver and implement it per backend. Win32 compares GetCursor against the stock IDC_WAIT cursor. Qt checks that QApplication::overrideCursor exists and has shape Qt::WaitCursor. The test backend returns its platform's busyCursor().

The test should check five states in order: no busy cursor at the start, shown after the outer request, still shown after the inner request begins, still shown after the inner request ends, and gone after both end. Each backend's BusyCursor probably still needs a look, to confirm it counts requests or stacks override cursors rather than toggling a flag.